The cache file tests carry their own test environment that records the cache file's writes and fails its reads or writes on request. Other tests, such as ones that drive the cache from several threads, cannot reuse it. Its record is a plain string with no locking, and a single switch fails appends and replaces together. The shared fake environment should offer this for one chosen file instead. It should be safe across threads, fail appends and replaces separately, and report how many bytes were read from that file.

Today CacheEnv in the cache file tests subclasses testing::FakeEnv and overrides ReadTextFile, ReadFileBytes, AppendTextFile and ReplaceTextFile. When the path equals cache_path it pushes 'A', 'a' or 'R' onto a public `writes` string and fails on fail_read or fail_write. Its Fails and Write helpers write to `*error` without checking for null. The public string is mutated without any lock, so a test that writes from two threads would race on it. Because fail_write covers both appends and replaces, a test cannot fail the replacement while letting the append succeed.

I am moving these four overrides into FakeEnv itself. The file they apply to becomes a public `watched` path. There are three atomic flags, fail_reads, fail_appends and fail_replaces, plus an atomic bytes_read counter. The write record goes into a private writes_ guarded by the existing mutex_, which slept_ and started_ already use, and it is read through a locked writes() accessor. The error messages stay the same: "Input/output error" for reads and "No space left on device" for writes. A small Failed helper sets the error only when a pointer is given. Calls on any other path go straight to target(), unchanged. For the watched file, bytes_read adds the size of whatever comes back, even after a read error. That is probably harmless but worth remembering.

The cache tests drop CacheEnv, use testing::FakeEnv, set env_.watched, and call env_.writes(). Any that set fail_read or fail_write need to move to the new flags. Tests should pin the order of the recorded write kinds, which failure each flag causes, and that paths other than the watched one are neither recorded nor counted.